Each carrier that runs back-end commands makes up its own wording when a command name is unknown or a responder is dropped without an answer. The page and the tests then see different text depending on the carrier. We want one agreed text for each case, defined in the shared shell-port header. The event-sink contract should also spell out what emit may and may not do.

This header declares the Responder port (answer and reject) and the EventSink port. It says nothing about two rejection cases that every carrier must handle. The first is an invocation whose command name the back end does not know; the dispatcher leaves that invocation with the carrier. The second is a responder destroyed without any answer. Because no text is fixed here, each carrier probably writes its own. I'll define both in this header: a small inline function that builds "Command <name> not found", and a constexpr string_view for the no-answer case. Carriers and tests can then compare against the same text. Other carriers still need a look so they use these values.

EventSink also needs a stricter contract. The back end may call emit while holding its own lock to keep one run's events in order. So emit must never call back into the back end, or that could deadlock. The recording sink used in tests only takes its own mutex and notifies, which fits. Tests should check that an unknown command is rejected with exactly this text.